Saving a report workbook from the command line does not handle a full or failing disk well. The spreadsheet library writes straight into a temporary file next to the target. When that write fails partway, the user gets an English library message on the terminal and an unclear error. The saved file should appear whole or not at all, with the reason given in Russian, the same way other exports save their files.

Today saveWorkbook creates the target folder, opens a QTemporaryFile named ".unfinished-XXXXXX.xlsx" in it, and has XlsxFileWriter::write fill that file. It then renames the temporary file over the target with ::rename and sets the permissions by hand. The rename keeps a nightly script from ever reading a half-written file. The weak part is the library writing to disk: a short write on a full disk is reported by libxlsxwriter on stderr in English, and our own error carries only a thin translation. The writer now offers bytes(), which builds the workbook in memory and reports failure in Russian through errorString(). The project already has a helper in store/WholeFile.h, writeWholeFile, that puts a byte array in place whole. So the command should take the bytes and pass them to writeWholeFile with the target's absolute path, and drop its own temporary-file, rename and permission code. That keeps one atomic-write path instead of several copies.

Edge cases: the folder still has to be created first, and that error text stays as it is. A failure from bytes() keeps the "Не удалось записать таблицу" message. Whether writeWholeFile sets the same permissions as the old code (owner read/write, group and others read) still needs a look. A test should check three things: after a failure the old file is untouched, after success the new content is at the path, and no hidden ".unfinished" files are left behind.